Change alerts today only cover single nodes going down or up, and they are always silent. Another part of the program is about to report outages grouped by the nodes' dependencies. That part needs to send its own alerts through the same tray balloon or status bar. While it is active, the per-node alerts must not repeat the same news. Users also want an optional beep when something goes down, controlled by an "alert_sound" setting that is off by default. Finally, the tray icon should be able to show a standing status tooltip, not only the program's name.

Right now ChangeAlerts::on_change tracks which nodes are red. It queues down and up items for nodes that are tracked and not globally paused, and only when alerts are enabled. flush() then sends one message, or a summary when several nodes changed. send() creates the QSystemTrayIcon lazily inside its own body, with a fixed "Kestrune" tooltip, and falls back to the status bar. Nothing else can push an alert through this path. Nothing makes a sound. The tooltip never changes.

The new dependency-grouped outage reporting needs three things from this class. First, it needs an entry point for its own alerts, so I'm adding tell(title, text, alarm). It respects `enabled`, stamps the time with clock_text, and joins multi-line text with "; " for the status bar line. It beeps only when `alarm` and `sound` are both set. Second, it needs a way to suppress the per-node path. I'm using a std::function<bool()> grouped_elsewhere that on_change consults, rather than a plain bool. That way the other part answers live about whether it is currently grouping, and neither side has to sync a flag. Red-state bookkeeping still happens before that return, so red_ stays accurate. Third, the tray tooltip has to be settable, so I'm moving icon creation into a private tray() helper that applies the stored tray_status_. set_tray_status stores the text and shows the icon. It does not create an icon for empty text, or when the system tray is unavailable and none exists yet.

For sound, flush() beeps once per flush when `sound` is set and the down list is non-empty. Up-only batches stay silent. The beep fires before the single-versus-summary branch, so it fires once per batch rather than once per node. MonitorServices::apply_settings reads "alert_sound" leniently, defaulting to false. QApplication must be included for beep().

Tests should check several things. With grouped_elsewhere returning true, nothing reaches down_/up_, but red_ is still updated. tell() does nothing when disabled. set_tray_status("") creates no icon when none exists. Once the icon exists, the tooltip falls back to "Kestrune" for empty text. send() reuses the same icon, so the tooltip survives later messages.